The clickable-widget tests take more slots and window shows than the behaviour needs. The label, the frame and the scroll bar are each exercised across several small test functions, and the scroll bar even runs once per orientation, so every run pays for extra windows being shown and exposed. The wider test suite is being trimmed the same way. I want this file cut down to one test for the label and frame mouse events and one for the scroll bar's hover widening. It should still check clicks, hover enter and leave, event order and positions, and the hidden and disabled cases.

Today the file has five slots. labelReportsPressAndHover shows an AppQLabel with Qt::WA_Hover set. It presses and releases, then sends hover enter and leave, and checks the spy counts after each step with a packed enters*10+leaves number. frameHandsOutMouseEvents shows an AppQFrame and records signal names in one list and positions in a parallel QVector<QPoint>, then compares both. scrollBarWidensWhileHovered is data-driven over vertical and horizontal. scrollBarIgnoresHoverWhenHiddenOrDisabled builds a hidden bar and a second, shown, disabled vertical bar. That makes three separately exposed windows for the scroll bar alone, across two slots and two data rows.

The need is the same one driving the neighbouring test files: fewer slots, fewer shown windows, less setup per run. Nothing in the widgets is wrong. The tests just spend more than the assertions require. The other suites are merging data rows and folding related checks into one function, and this file should follow suit.

For the label and frame I use one slot, labelAndFrameHandOutMouseEvents. The label uses QTest::mouseClick instead of a separate press and release. Rather than asserting after every step, it collects the three counts into one "%1 %2 %3" string compared against "1 1 1". A failure then prints all three counts at once, which is clearer than the packed arithmetic. I drop the WA_Hover attribute. The hover helper probably sends the HoverEnter and HoverLeave events directly, so the attribute should not matter, but that is worth confirming when I run it. For the frame, the lambda writes name and position into a single string, such as "press 10,10". The order list then covers both sequence and coordinates, and the parallel QVector goes away. The connections, the synthetic MouseMove at 40,12 and the expected enter, press, move, release, leave order stay the same.

For the scroll bar I keep the hidden-bar check first: a never-shown bar must not gain a style sheet on hover enter. Then a single horizontal bar covers the rest. It is created disabled and shown, hovered with no style sheet expected, then enabled. After that, hover enter must give "height: 16px;" and hover leave "height: 12px;". The PageDown check then confirms other events still get normal QScrollBar handling. One exposed bar now carries what the disabled case and the horizontal data row carried separately.

The cost is that the vertical orientation, "width: 16px;" and "width: 12px;", is no longer asserted here. I accept that because the widening rule probably differs only in which dimension it writes, and the horizontal path exercises the same hover, enable and visibility logic. If ScrollBar's code turns out to branch on more than the property name, a vertical case should come back. I also note that the label no longer checks that enter precedes leave. Only the totals are pinned, while the frame still pins full order.

So the test should pin down exactly one click, enter and leave on the label. It should pin the frame's five-event sequence with positions 10,10 and 40,12. It should pin no widening while hidden or disabled, the 16px and 12px heights after enabling, and that key handling still moves the value past 10. The private-slot list has to shrink to the two remaining functions, and the _data function and QFETCH usage go away entirely.